The host's keyframe keys currently also present themselves as keyframe items, so a module can get a key's value by querying the key for IHostKeyframeItem. Under the interface contract, a key gives its value only through its GetValue operation and is not a keyframe item. Because of this, module code that depends on the extra interface passes against this host when it should fail. Keys should refuse that interface and return their value from GetValue. Selected keys must still appear in the selection as keyframe items that answer with the key's value, and deselecting them must still clear the key's selected flag.

Right now Key is built as HostObject<IHostKeyframe, KeyValueItem, IHostInterpolatorHolder>. Every key therefore answers QueryInterface for IHostKeyframeItem, and the `value` pointer it forwards to lives in KeyValueItem. The note sheet's CollectComments relies on this. It runs QVQuery on each key to get an IHostKeyframeItem and appends that to its values. Selection::Add stores the Key object itself under the 'KeyF' family, and Selection::Deselect gets it back with a dynamic_cast to Key. A module that treats a key as an item works here only because this host is more generous than the contract.

I want Key to stop being a keyframe item. It will derive only from IHostKeyframe and IHostInterpolatorHolder, hold its own `value`, and return it from a GetValue override. CollectComments then switches to key->GetValue() in place of the query. The selection still needs an item for 'KeyF' entries. Clients that read a selected key expect an IHostKeyframeItem there, so I need something that acts as one on the key's behalf.

The simplest thing the code suggests is to build a plain KeyValueItem at selection time and copy the key's `value` pointer into it. That snapshot goes stale as soon as the key's value object is replaced, and it has no route back to the key for Deselect. So I'll give KeyValueItem a virtual Forwarded(). By default it returns `value`, and every forwarding method (GetValueType, Write, Read, CopyFrom, GetValue, SetValue, Clone, NewEmpty) goes through it. A SelectedKeyItem then holds a counted reference to the Key, overrides Forwarded() to return the key's current value, and exposes GetKey(). KeyValueItem itself stays usable on its own with its own `value`, and test value types can keep building on it.

Selection::Add wraps any Key added under 'KeyF' in a SelectedKeyItem, cast to IHostKeyframeItem before adopting it as IUnknown. It does this whether or not the selection is live. SetSelected(true) still happens only when fLive is set. Deselect casts to SelectedKeyItem and clears the flag through GetKey(), still only for live selections and 'KeyF' entries. Objects added under 'KeyF' that are not Keys are stored unchanged, as before. A key with no value gives neutral answers through the wrapper: type 0, kQVErrNotSupported, and cleared outputs from Clone and NewEmpty. This is the same behaviour a bare KeyValueItem already has. Other code that dynamic_casts selection objects to Key probably exists and needs a look, because after this change it will find wrappers instead.

One existing test copies comment text by passing a Key cast to KeyValueItem into CopyFromSecond and CopyFrom. That no longer compiles in spirit, since a key is not an item. It should use a standalone HostObject<KeyValueItem> holding the value instead. The test still checks that text copies through the interface and that an item with no value is refused.

The new test should pin down the contract itself. It builds a note-sheet track with comments added out of time order, finds the 'ASTR' attribute track through the holders of the "Pad" node, and expects three keys. For each key, QueryInterface for IHostKeyframeItem must return kQVErrNoInterface and GetValue must be non-null. Exporting with thumbnails off should then list the comments in time order ("first", "<&>", "second"). That proves CollectComments really reads the values through GetValue and still pairs them with the right times.